Two engine test files each carry their own copy of a temporary-directory class and byte-file read/write helpers, and the copies have already drifted apart. The tests should share one set of these helpers so that fixes land once and the copies stop diverging.

This test file defines its own TempDir in an anonymous namespace. TempDir makes a randomly named "upgradefile-test-" folder under the temp directory, removes it in its destructor and offers operator/. The file also defines a WriteFile for byte vectors. The filetransform tests hold a near copy that has gained path(), Names() and ReadFile. Neither class deletes copying, so a copied TempDir would remove the folder twice. I am moving all of this into one shared header, tests/engine/TempFiles.h, under namespace file_test, with copying deleted. Each test file then pulls in only what it uses through using-declarations. Here that means TempDir and WriteFile, and the rest of the file keeps calling them unqualified.

The folder prefix becomes "engine-test-" for every suite. The random suffix still keeps the names apart. The string overload of WriteFile stays local to the filetransform tests and overloads the imported one. The std::random_device and stream includes here probably become unneeded, and that needs a look. The header has to be reachable from the test include path. The existing tests should compile and pass unchanged, which pins down that the behaviour stays the same.